Every text a helisolv run prints today is in Turkish: the report, the questions and the pause notes. Users who don't read Turkish need a way to get the whole run in English, chosen with `--lang=en`, while Turkish stays the default through `--lang=tr`. The numbers must not change. Any Turkish text that still has no English version should be collected, so the gaps can be found and filled.

The Session carries the streams, layouts and run data, but it has no idea of a language, so every text goes out exactly as written in Turkish. The session needs a language field, set by the console program and by the library entry point from the parsed option, defaulting to Turkish. It also needs one place where a Turkish layout or free text becomes what the run prints: a localized function that takes the Turkish text. In a Turkish run it returns the text itself. Otherwise it returns the catalogue twin, or the Turkish text when there is no twin. In that last case the text goes into an ordered, deduplicated untranslated list, except for texts such as rules or descriptor-only layouts that read the same in every language. Callers such as pause then pass their Turkish text through it.

The refusal reason in the data export currently comes from observing each result record. That ties the reason to the wording, which would break once the report is translated. So RunData keeps the refusal message directly, and the observer becomes a plain resultWritten callback that only refreshes the interrupted run's CSV. Yes/no questions in English say Y/N but must also accept E/H. Tests should pin down: an English run translates known texts; an untranslated text is listed once; a Turkish run lists nothing; Y/N map to E/H; and an unknown language code exits with status 2.